Locking a positioned element in the design view is lost when I switch to the source view and come back, or when the page is reloaded unchanged. A lock is not markup, so the text does not carry it. Locks should stay with their elements across leaving and re-entering the view, and through Undo.

Right now the page reports its state to HTMLEditor through applyState, which keeps statuses, the dirty flag and the selection type and tag, but nothing about locks. DocumentHTML reads the engine's HTML back, and a later load rebuilds the page from that text, so any lock state held in the page is gone. I can't write the locks into the markup, because then the saved file would change. Instead I'll have the page report its lock places in its state. The host keeps them in a mutable member and remembers them in a hash keyed by the exact HTML text the engine produced. When DocumentHTML reads the page, it files the current locks under that text, or drops the entry when there are none. When onLoadFinished finds m_loadedHtml in the hash, it calls tq.setLocks. A page left unchanged is never read back, so hideEvent files its locks under m_loadedHtml when the editor is ready, not busy and not dirty.

The memory only helps when the text matches exactly. That is why it is keyed on the engine's own output rather than on anything the host rewrites. The page-side script has to report a "locks" list and accept setLocks. Whether Undo restores a lock probably depends on the script too; that still needs a look. A test should lock an absolutely positioned element and check status 5027 reads 7. It should go to Document Source and back and expect 7 again. It should also delete and undo the element and expect the lock to return.